Clients of the simulated system read the console session, held modifier keys, mouse buttons, accessibility and the focused window by calling the bus once per value, every time they ask. That is slow, and the values can tear against each other. They can also disagree with driver events that arrive on the socket. Clients should instead be able to take one numbered snapshot of all of it. They should then be told of every change, on the bus and on the driver socket alike, so that a press never arrives ahead of the state that held when it was posted.

Today SystemObject answers separate calls such as ConsoleSession, KeyModifiers and MouseButtons, and SimBus only forwards device, application and log events. The World setters for console, modifiers, buttons, accessibility and focused window now bump a sequence number and call the observer's systemStateChanged. The World also assembles a simbus::SystemState. On this side I need two things. The first is a SystemState method on SystemObject that encodes world().systemState() into a QByteArray and returns systemStateSeq(). The second is an override of systemStateChanged that emits a "SystemStateChanged" signal carrying the seq and the bytes. I could have kept the per-field calls and added signals per field, but one encoded blob with one number lets the mirror on the client side drop stale updates with a single comparison. That is also why the snapshot must hand back the seq along with the state.

The signal also has to go out on the driver socket. It goes as an Event frame with EventType::SystemState, written through the same sendDriverEvent path as the driver's own events, so ordering on the socket matches ordering of presses. I put 0 in the u64 slot after the event type, since there is no service here. A test should set a modifier, then post a press, and check on the socket that the state frame comes first. It should also check that the snapshot seq equals the last signalled seq, and that a repeated or older seq is ignored by the mirror.